Several test and tool files each hand-assemble the same trip data: a currency, a trip, its members, and expenses with payers and participants, one model object and one setter at a time. The helper that fills a store with many trips for timing is one of them. Each copy is long and can quietly drift from how the app links these objects. I want all of them to build trips the same concise way, so a fixture reads as "a trip with these members and these expenses". The data each produces must stay the same, so the timings and results still mean what they did.

Today `fill` builds everything by hand. It creates an EUR `Currency` and preloads the expense types. For each trip it creates a `Trip` and sets its name, main currency and modification date. For each member it creates a `Member` and a `TripMember` and wires them with a default weight of 1. For each expense it creates the `Expense`, sets the default expense type and the trip, adds two `Payer`s in EUR, and adds a `Participant` with weight 1 for every member. The seeding tool and the large-trip test carry their own versions of the same wiring, each with small local helpers.

The fix is a shared builder in the test support code, `testsupport::TripBuilder`, which all three use. I prefer that to keeping per-file helpers like `makeCurrency` or `member`. Those helpers already differ in small ways: one sets the weight on the `Member`, another on the `TripMember`, and only the seed tool goes through the app factories. In `fill`, a `TripBuilder` takes the context, a name and the EUR currency, and `changedAt` sets the modification date. `member(name)` hands back a `TripMember*`. `expense(paid, shares)` takes a list of (member, amount) payments and a list of shares that name only the member. The name, expense date and creation date are still set on the returned `Expense`. I keep the `paid` and `shares` vectors outside the loops and clear them for each expense, so a fill of many trips does not reallocate them every time.

The part to get right is that the builder's defaults match what `fill` set by hand. A payment with no currency should be in the trip's main currency. A share with no weight should get a weight of 1. The expense should get the default expense type. The member weight needs a look: `fill` used to put weight 1 on the `TripMember`, and the builder may put it on the `Member` instead. I also need to check whether the builder sets a creation date on the trip, which `fill` never did. That is probably harmless, but it is a real difference in the stored data. `eur` becomes a raw pointer taken from `initWithContext(...).get()`. That relies on the context keeping its objects alive, which the large-trip test already relies on.

The new include for the builder and `<vector>` go at the top of the file. The comment on `fill` stays true as long as the counts stay the same.

A test should pin down that a filled store still holds `trips` trips, each with `kMembersPerTrip` members and `kExpensesPerTrip` expenses. Each expense should have two EUR payers with the same amounts and a participant of weight 1 for every member. That way the numbers measured on top of `fill` compare with earlier ones.